Loading BulletML scripts is slower than it should be. For every element, the XML handler lowers the tag name, looks it up in the id table and pools the wide name again. It also tests each command id against several small lists. A script uses only a few tag names over and over, so this repeated work should happen once per handler. The parsed result must not change.

Right now the handler treats each start and end tag from scratch. It lowers the written name into scratch buffers like endName_, finds its id, and pools the wide name. Then it asks takesCreationValues, takesMotionAtOnce, holdsOwnText and namesVariable, and each of those scans an initializer list through isOneOf. Scripts repeat the same handful of tags, so all of this is redundant. I'll add a small per-handler cache keyed by the name exactly as written. It is two-way set-associative with 128 sets, picked by a hash of the written name. Each entry keeps the lowered form, the id, and the pooled wide name, which stays 0 until a start tag pools it. That way an end tag seen first doesn't pool anything it wouldn't have pooled before. cachedTag returns a hit or hands back a spare slot, and fillTag fills that slot on a miss. The membership lists become a constexpr table of flags indexed by id. It is bounds-checked, so ids outside 0 to 511 report false.

I won't cache names the id table doesn't know, because each unknown name should still be logged every time. The key is the written name, not the lowered one, so that each name is lowered only once per handler. Tests should check that mixed-case tags resolve the same as before, that an unknown tag is logged on every occurrence, and that enough distinct names to cause collisions and evictions still map correctly. They should also check that the flag table agrees with the old lists for every id.